A connect to a MySQL server that runs out of time now fails with the generic "Can't connect" or lost-connection error, so the user cannot tell it apart from a refusal. It should say plainly that it timed out and give the connectTimeout value that was exceeded.

This header declares the connect step and set_connect_error, which reports an unreachable server as 2003 and passes the server's own refusals (1045, 1049, ...) through unchanged. With connectTimeout now a connector setting, a connect that hits the limit only comes back from the library as a lost connection or ETIMEDOUT. So it surfaces as an ordinary connect failure, and the user never learns that the timeout they set is what stopped it. I am declaring set_connect_timeout_error(settings, seconds), which raises OperationalError 2003 with "(timed out: connectTimeout=<seconds> s)". The caller in open_handle decides when it applies: the outcome is not connected, connect_timeout is set, and the elapsed steady time is at least that limit.

The library does not flag the timeout itself, so timing the call is the signal I have. It probably ought to build its message through the shared set_timeout_error helper, so it matches the readTimeout and writeTimeout errors. A server that refuses after connecting must keep its own error, which the `!out.connected` check handles. Tests should pin down that a server which never answers gives this exact message and errno, and that a quick refusal still gives the server's error.